When a COM port opens or closes, the port tells each registered user in turn. If one user's handler removes or frees another registered user, that user still gets the notification afterwards and is called after it has gone. Users that have left before their turn should not be told.

NotifyUsers copies FUsers into a local vector, then walks the copy in reverse. For each entry it sends SW_PORTOPEN or SW_PORTCLOSE to the entry's Window, or calls its Callback. The copy protects the loop from changes to FUsers made during a notification. But it also means an entry that an earlier handler unregistered, and perhaps freed, is still in the copy and still gets called. That is a call into a window or object that no longer exists.

I keep the copy so that iteration stays stable. Before each notification I check that the entry is still in the live FUsers, matching on both Window and Callback, and skip it if not. Walking FUsers directly instead would break as soon as it changes. A test should register two users where the first one told removes the second, and check that the second gets nothing.